The wire tests reach into the app model through private operations for downloading one document and opening a session. The model is being split into owned subsystem objects, so those operations go away. The tests need to keep driving a single download and session setup through the model's real state.

Today the test access shim for WireTests forwards to the model's private download and ensureSession. Now AppModel owns a backend value, a session keeper, a pairing keeper, a target folder and an inbox. The transfer code that used to be model methods now lives in the inbox. So the shim has to build what the inbox needs itself. That is a pass made of m_backend, the session, the computer id from the current pairing, and m_folder.path(). It then awaits m_inbox.download with the item. The session helper becomes m_session.ensure(m_backend).

If there is no pairing, I pass an empty computer id rather than failing. A single download probably doesn't need the id, but that still needs a check. I could add thin forwarding wrappers back onto AppModel instead. I'd rather not keep dead model methods alive just for tests, since the header says the work itself is done by the subsystem objects and the model wires them together. silentPairing can stay as it is because refreshPairingWithoutBusy still exists. The tests should still pin that a downloaded document lands in the model's target folder.